Loading a save whose recorded script no longer exists in the game fails part-way, after the current game has already been torn down. A failed load should instead report the missing script and leave the running game exactly as it was, as damaged or older saves already do.

Today LoadSlot checks the checksum and the version, then starts to tear the running game down: it clears slots 130 to 189 and overwrites state with the scratch copy. Only after that does it call LoadScript on the saved script name. If that script is gone, LoadScript returns false after the damage is done, so the player is left with a broken game. The existing test cases (the wrong version and the file cut in half) only cover failures that the early checks catch.

I want the missing-script failure caught before anything is cleared. I could try to unwind the state after LoadScript fails, but a check up front is simpler and follows the existing pattern. So I'll give ScriptEngine a way to ask whether a path resolves, either as a loose file or as an entry in the script archive, with the archive possibly absent. LoadSlot will call it and report kFileMissing with the full path if nothing is found. I also want one helper that builds the path, so the check and the later load can't drift apart. For the test, I'll add a case to the damaged-files table: rewrite scriptName to "gone" and recompute the checksum, so that only the missing-script check can fail. Then I'll assert that the error mentions "gone" and the game is unchanged.